Loading a run's settings currently writes them into the settings page's grid, and they stay there after the launch. A launch can therefore overwrite whatever the user has open in the settings page, and later code such as window placement reads the game's resolution back from that grid. A run's settings should be read fresh from the game's files for each launch and travel with the run request. The settings page should be left alone.

Right now LoadRunSettings takes the whole AppState and calls LoadGameConfigIntoGrid or LoadDefaultConfIntoGrid, so gConfigValues becomes the run's settings. It always uses s.gCurrentFolder as the game. A second overload skips reading when request.gameSettingsInGrid says the grid already holds the game's own settings. DosboxRunner::plan then copies gConfigValues. That hidden coupling is the problem: the planner depends on grid state, and the launch mutates the editor's state. I want a pure function that returns a value. It takes only a SettingsState for the games folder, schema, codec and paths, plus the game name, the chosen settings file and the whole-folder flag. It returns the ConfigTable together with the executer read from option (0, 0). Then PrepareRun can read the settings once and put them on the request, and the runners can take a const AppState.

The new function starts from Default.conf and layers the chosen file or edit.conf over it. Default.conf alone is used for a whole-folder run or an empty game name. Both names are still resolved case-insensitively. A chosen file that is named but missing falls back to edit.conf. A file that exists but cannot be read still throws FileSystemError. The gameSettingsInGrid shortcut goes away. Callers of the old overloads need updating, window placement probably included. Tests should pin down the fallback order, the empty-game case, that the executer matches the table, and that the grid is left unchanged.